The two fill colours for opponent board rows, one for rows in the player's level band and one for the rest, are hard-coded as raw hex literals in the stands board, the hub pit tab and a pit test. They should be defined once in the shared colour palette so the places that use them cannot drift apart.

Today drawBoard and Hub::drawPitTab each choose between 0xC8143446 and 0xA0101C28 depending on inLevelBand. The HubPitTest that checks long names don't overlap finds the row rectangles by matching those same two numbers against the quad colours. If someone tweaks a shade in one place, the other screen no longer matches, and the test silently collects no rows. The uicolour palette already holds named shared colours such as kBotName and kGold, so two named constants belong there next to them: one for rows in the band and one for rows outside it. Enums or a helper function would add more than this needs.

All three sites then use the names instead of the literals. The values stay exactly the same, so nothing looks different on screen. The test should keep finding the row quads by colour through the same constants, which ties it to whatever the drawing code actually uses.